The row-building code (row sinks, byte ranges, chunk details) lives under the UI's detail folder and in the global namespace. Yet the non-UI parts, such as the wavedoc reading helpers and the dump tool's structure forms, depend on it. The goal is to move it out of the UI tree into its own namespaced home, so that non-UI code stops reaching into the UI.

This header, in namespace wavedoc, includes "ui/detail/row_sink.h" only for ByteRange, which its At method returns as start_ plus offset, with the given length. Once row_sink.h moves to "rows/row_sink.h" and its types go into a rows namespace, the include path and the unqualified ByteRange here stop compiling. So I point the include at the new location and spell the return type and the constructed value as rows::ByteRange. I qualify the type instead of adding a using-declaration. A using-declaration in a header would leak into every file that includes it, and the other callers (GridRows, the chunkinfo helpers, StructureRows, and the tests) are being changed to qualify explicitly too.

Behaviour does not change: At still adds start_ to offset and keeps the length. The fields and the other accessors are untouched. Any other file that includes the old path or uses the bare names probably needs the same update, and I should search for them. The test that matters is that everything builds. The existing comparison of run rows against rows made at once, which now calls rows::ShowChunkDetails and rows::EagerRows, should still pass unchanged.